The field-list tests say nothing about files that mix real and virtual fields. For such a file, *ALL, *ALL_REAL and *ALL_VIRT must each return exactly the right fields, with the real ones first, and excluding *ALL_VIRT from *ALL must leave only the real ones. A test should hold this in place against later changes.

The FieldLists fixture already asks for lists through request() and compares the result against Names. Neither this file nor the CheckJob test before it pins down the split between the real and virtual fields of a single file. IOORDLN is a useful case. Its nine real fields run from #IOCOMP to #IOLSTAT, and it has one virtual field, #IOLVALUE. The test sends request('X', …, "IOORDLN", "FIELDS") once for each keyword and checks the order exactly. It also covers the combination *ALL *EXCLUDING *ALL_VIRT, where a subtraction bug would show. I am adding the test rather than changing any list code, because what I need to lock down is the current order.

The test goes in its own anonymous namespace at the end of the file, after the CheckJob block, so it stays apart from that block. Edge cases matter here. *ALL has to give the real fields first and the virtual one last, not the order in which they are stored. *ALL_VIRT has to return only #IOLVALUE. The field names I expect should be checked against the test dictionary's definition of IOORDLN. Each request goes through ASSERT_TRUE, so a failed request stops the test before any comparison runs on a stale result.